Reading a vertex point's data is stricter than it should be in two ways. Any value from the altitude on that begins with "$ROT" is blanked, and the whole point is flagged as without attributes, so a description such as "$ROT7" is lost. A stray "$ROT" photo name alone also marks an otherwise complete point as damaged. Separately, when no point sits exactly at the position, the nearest one inside the 0.001 window is taken, while exact matches already go to the last one. The wanted outcome: the description is kept as written; only later values beginning with "$ROT" are blanked; such blanking does not by itself flag the point; and a point within the window is chosen as the last in selection order. The documentation and tests should say the same.

Today `PontoDeXData` walks the data groups and clears any text from index 1 on that starts with "$ROT". It also sets a `deOutroPrograma` flag, and that flag alone makes `Gnss->SemAtributos` true. The altitude is parsed before this loop, and a bad altitude already returns early, so the index-1 case hardly matters. The index-2 case does matter: it wipes the description. The flag matters too, because a point whose sigmas, datum and the rest are all present still gets flagged just because, say, its image field holds a "$ROT" value. I will start the blanking at index 3, leaving the altitude and description as they stand, and drop the flag. `SemAtributos` will then depend only on the data ending before index 12 or on an empty sigma. A blanked sigma still yields true through the emptiness check, so the existing "ROT" row, which clears the east sigma, keeps expecting true.

`EscolhePontoVertice` first takes the last candidate exactly at the position. If there is none, it runs a second loop measuring `std::hypot` and keeping the nearest, with ties going to the later one. I want the window case to follow the same rule as the exact case: the last candidate in selection order that passes `NaJanela`. That collapses the second loop to a plain scan. It also makes the result independent of tiny coordinate differences that a user cannot see. Once this is done, `std::hypot` is probably no longer used in this file, and the include that brings it in needs a look. The header comments on `LePontoVertice` and `EscolhePontoVertice` must drop "nearest" and "ties by the last", and the comment on the `$ROT` handling should say it applies only to later values and that `SemAtributos` comes from short data or an empty sigma.

In the test table I add two rows of 14 values. One puts "$ROT7" at index 2, and I check that `Descricao` equals it and that the point is not flagged. The other puts "$ROT8" at index 13, and I check that `Gnss->Imagem` is empty while `SemAtributos` stays false, since the sigmas are intact.

The window test has to tell "last" apart from "nearest". I put PERTO closest, then ULTIMO farther away, and expect ULTIMO. I also add FORA at 0.0011 after ULTIMO. It is the very last point but lies outside the strict 0.001 window, which pins down that the window still bounds the scan. The existing exact-tie check at (70, 70), expecting B, stays as it is. I rename the test to reflect that both window and exact matches go to the last one.